The preferences window's texts and the present/missing marks in the communication-settings port list only start out in English. Once a language file overwrites them, nothing puts them back. Resetting the preferences window forgets the window id and the language list, but the translated texts stay. A test or a fresh start after a language was applied therefore sees leftover translations. Resetting should also bring these texts back to their English defaults, at start-up and whenever tests ask for a clean state.

Today commPortPresent, commPortMissing, commPortOneRefused, prefsTitle, prefsSaved and prefsNotWritten are fixed-size char buffers whose English wording lives only in their static initializers. A language file writes its own wording into them. resetPreferencesWindow only sets idPreferences to 0 and clears preferenceLanguages, so after any localisation there is no way to get the English text back short of restarting the process. For tests that run in one process this is the real problem. A test that loads a language file leaks its strings into the next test, which may then check the "(present)"/"(missing)" marks and fail depending on the order the tests run in.

I'll keep the English strings as file-local constants and have resetPreferencesWindow copy them into the buffers with saveString, the same helper the localisation code already uses. The buffers then start empty, and the reset is the single place that fills them with English. The other option would be to keep the initializers and repeat the strings in the reset. That puts every text in two places that can drift apart, so I prefer one source. Because saveString is a template over the destination array, the copy is bounded by each buffer's own capacity. The long messages fit in their 2 * MSG_TEXT_SIZE buffers, as they did before.

The buffers are now empty until a reset runs, so a reset has to happen at start-up. localInit should call resetPreferencesWindow, which means that file needs the PreferencesWindow header. The header comment should say that the reset restores English. The communication-settings test fixture should call the reset in SetUp, so each test starts from the English marks before the shipped language files are copied in. A test should pin down that after a language overwrites these texts, a reset gives exactly the English strings again.